When a docking graph goes over the node capacity, the "make_DockingGraph: node overflow when docking" line always goes to standard error. This happens even under a screen's --quiet option and inside the Python package, where the result's status already reports the overflow. Those callers should be able to turn the line off. Command-line use should keep printing it by default.

Today list_nodes counts the candidate nodes and, whenever count exceeds CPD_MAX, unconditionally writes the overflow line to stderr before returning the count. Programs that already record the overflow in their own output then print it twice. The screen prints it despite --quiet, and the Python module writes to the interpreter's stderr. Threading a flag through make_DockingGraph and list_nodes would touch every caller. I'm making it a process-wide switch instead, set once at startup through a small exported setter declared in the header. The header comment says it is on by default.

The flag is a file-local std::atomic<bool>, because the screen probably docks from several worker threads. Relaxed ordering is enough: the flag guards nothing else, and it is set before any docking starts. The return value and the overflow check stay the same. Only the message is gated. Callers need to change too. read_options turns the line off when quiet is set, and the pybind module turns it off at import. A test should check that the returned count is unchanged in both states, and that stderr is empty only when printing is off.